Every key search in the B-tree also works out how many keys come before the target. At each branch on the way down it sums the key counts of the entries before the chosen position into KeysBefore. Only lookups that need an ordinal position use that figure. The uniqueness check before an insert and the search before a remove only ask whether the key exists, yet they still pay for the summation on every level. Those existence-only paths should skip the counting. Lookups that need the count must keep working exactly as they do now.

Today TrySearch descends with a step that calls SearchScan and then always adds p.GetPageKeyCount(r.Position) to path_.KeysBefore. SearchIndexKeys loops on TrySearch until a descent completes. CheckForKeyViolation calls SearchIndexKeys for unique slots and for slots 31 and 32. TryRemove calls TrySearch directly, and since a missing key counts as corruption there, it only needs to locate the key. Neither of these callers is after the ordinal, so the per-level sum is wasted work. How costly GetPageKeyCount is still needs a look, but it is a sum over a branch's entries.

I'll add a countKeys parameter to TrySearch and guard the KeysBefore accumulation with it. The retry loop moves into a private Search(key, countKeys). SearchIndexKeys keeps its name and meaning by calling Search with true. VerifyIndexKey goes through SearchIndexKeys, so it still counts. It probably doesn't need to, but I'll leave it alone. CheckForKeyViolation calls Search with false, and TryRemove passes false straight to TrySearch. I prefer a flag over a second descent routine because the scan, the retry handling and the found logic stay in one place. The header needs the new TrySearch signature, the Search declaration and a comment explaining countKeys.

One risk: when countKeys is false, KeysBefore is neither reset nor updated during the descent, so it may hold a stale value afterwards. I need to check that nothing reads KeysBefore after a remove or a violation check. I also need to check what TryRemove's later step does with path_. It adjusts counts on the way down itself rather than reading KeysBefore, but that should be confirmed. Tests should pin down that SearchIndexKeys still yields the same KeysBefore and that ordinal seeks are unchanged. They should also show that duplicate detection still fires on unique slots and that removes still succeed, with correct counts afterward.